Every test file spells out a long list of individual Vantrel headers and a scattering of support headers for temp dirs, test data, delta loading and the like. That is tedious to keep right and clutters each test. Tests should pull in the library and the test helpers from one place each, so that a helper can move without touching every test.

This test fixture includes FileDelta.h, MemoryDeltaIO.h and ResultCodes.h one by one. For support code it includes Allocations, Deltas, Sha1Of, TempDir and TestData as well as LogCapture. The other test files carry their own versions of the same list, and they also reach for Road.h, Refusing.h and Korrin.h. I am replacing the library headers with the single umbrella header Vantrel/Vantrel.h and the support headers with support/Stores.h. LogCapture stays separate in every file. Faults.h and the internal FileLock.h also stay separate where they are used. The point is to depend on one entry point each, not to hand-trim includes per test.

The helper surface changes at the same moment. The temp dir's WriteFile becomes Put, which returns the path, so callers can pass the result straight on. LoadDelta becomes FromBlob. Refuse now takes the code before nth. Here the only change that touches code is the two WriteFile calls in ExpectRebuilt, which now use Put for old.bin and new.bin. I need to check that the consolidated header still exposes everything this file uses, such as Instructions and the SHA-1 helper. The suite compiling and passing unchanged is the test.